A text reported by the controller and written to the event log is clipped to a fixed byte length with "..." added. When the text is not plain ASCII, for example Cyrillic, the cut can land in the middle of a letter. The log and its window then show a broken sign. Clipped texts should always end on a whole character.

PufClipText first turns every byte below 0x20 into a blank, so tabs, carriage returns and line feeds become spaces and the text stays on one line. If the text is longer than kReportedRecordLength, it takes that many bytes with SubString and appends "...". The limit counts bytes, not characters. A multi-byte UTF-8 letter that straddles the limit is split, and its lead byte is left dangling before the dots. I want to keep a byte limit, because it bounds what goes into the log. So I only need to move the cut backward until the byte at the cut position is not a continuation byte (top bits 10), stopping at zero. Texts at or under the limit are returned unclipped, but the blank substitution still applies to them.

The test should cover several cases. A short Cyrillic text stays intact. Tabs and CR/LF become blanks. A text of exactly 200 bytes is not clipped, while 250 bytes gives 200 plus "...". For two-byte letters, the cut should fall cleanly between letters when the boundary already lines up. With a one-byte prefix that shifts the alignment, the cut should step back one byte, leaving "x" and 99 letters. Every result must also pass a UTF-8 validity check; I probably need to confirm IsValidUtf8 is available to the tests.